When a Calculate fails after its check has passed, and the user had typed a new centre into GCntr beforehand, the next plot redraw shifts the old trace to that new centre. The plot no longer matches the last good result. A redraw after such a failure should bring back exactly the picture from the last good result, while the typed centre stays in CenterField and in its box.

Today the test FailureAfterTheCheckKeepsTheLastGoodResult writes the current behaviour down as wanted. After a failed calculation it redraws the plot. If GCntr was typed, it checks only that CenterField and the box hold the new value, because the old trace moves to the new centre on redraw. Only in the other cases does it compare f.host.raster to picture. The cause is probably that the plot code takes the centre (and maybe the scale) from the live state at redraw time, not from the values the trace was drawn with. I still need to look at the plot code to confirm that.

I want the trace to carry the centre and scale it was drawn with, and the redraw to use those stored values. Rolling CenterField back after a failure would be the wrong fix: the text the user typed has to stay, since it was read before the failure. The test should keep the CenterField and box checks when GCntr is typed. It should then redraw and compare the raster to picture in every case.